Today the decoders for the library's audio formats load only after the first song has been loaded and started. That first song, or the first song of any other format, can start late. The decoders should load ahead of time, as soon as the library's formats are known and the sound output has started, so the first tune is on time.

Right now the Decks' warmDecoders makes the decks itself, stores the files and starts warming straight away. The follower only calls it from follow, after the first load, so the warming always trails the first sound. I want AudioFollower to ask as soon as setFormatSamples learns the formats, once per run. That means the output may receive the list before its audio system is up, and Decks has to hold it until then. So I'm splitting the two steps. A new Decks::warmUp makes the decks and kicks the queue. warmDecoders then only stores the list, and it warms straight away only when m_made is set. MediaPlayerOutput::warmUp posts to it.

The alternative is to keep warmDecoders making the decks. I'm not doing that because it would start audio too early: it would compete with the window warm-up steps at launch. A first load presumably also makes the decks and should drain the queue, and that still needs checking. Tests should pin down a few things. The warm request comes before the load. It is sent once and never for an empty list. And the later warm-up step runs after the windows are made.